The in-memory history of a simulation run starts as a small ring, so once a run writes more records than that, asking for an older record goes back to the result file, probably one read per ask. A walk back through many older records is then slow. When an older record is asked for and the configured history limit would hold it, the ring should grow once to that limit and be refilled from the file in a single pass. From then on, those records, and any written afterwards, should come from memory exactly as the file holds them.

Today the history keeps only the newest records of the run in its ring. The existing test comment says the history read back must be the record as the file holds it, including the text form's printed precision, whether it comes from memory or from the file. With a ring smaller than the run, an ask for an evicted record falls back to the file. A walk that visits thousands of old records probably pays one file read per record, even though the user has allowed a much larger history through the limit setting.

I want growth to happen lazily and only once. The first ask for a record that is older than the ring but within the limit should resize the ring to the limit and refill it in one sequential pass over the file. That pass has to cover everything now in reach: the evicted records, the oldest record that is still kept and has to move over into the new layout, and the newest records, which are read back so they match the file's stored form. I prefer this to enlarging the ring record by record or fetching neighbours on demand. Those approaches would keep touching the file throughout the walk, and each ask could hand back a record that differs from what the file holds. Starting at the full limit would waste memory on short runs.

The edge cases follow the ring's boundaries: the very first record, the record just before the oldest kept one, the oldest kept one itself, an arbitrary middle record, and the newest. Records written after the widening must land in the wider ring next to the refilled ones rather than overwriting them. Asking again for an old record afterwards must not trigger a second refill or any file read. Text and binary forms both need this, because the text form rounds values and the refill has to decode them the same way the file reader does.

To make this observable I need a few probes. One gives the current ring size, one counts refills, and one gives the count of individual file reads already used by the history. A single pass that streams the file into the ring must not count as a per-record read, otherwise the zero-read expectation cannot hold.

The test writes the first-ring size plus 5000 records with a limit of four times that size, presumably enough to hold the whole run. It asks for the six boundary records, then checks that there was exactly one refill, that the size equals the limit, and that there were zero file reads. It then writes three more records and asks again for the first record and the newest, expecting still one refill and no reads. After closing, it opens the file and compares every field of each returned record against what the file reader decodes, for both forms.